Stepping a bar or stirrup size or count in a results row re-checks and re-colours that row. Each time it does this, the design's entries are judged again as they stand, apart from anything the caller already holds. Other parts of the program, such as the report, the page conditions and the print question, already work from one judgement of the entries. Stepping should be able to use the judgement the results were worked out with. That keeps stepping consistent with those parts and avoids judging the whole design for every single step. Existing callers that hold no judgement must keep working unchanged.

Today StepResultRow takes only the set, row, quantity and direction. In every branch that actually changes something, it re-checks the row through chgkekkacolor(set, row). That includes BarSize, which re-checks and marks the row even when StepSize hits a bound. chgkekkacolor recomputes KekkaAs, runs SikiKekka and calls EmptyRowResults, and EmptyRowResults needs to know which entries are missing or out of range. So each step depends on a judgement of the design that the step itself never sees or controls. The row-colouring code now has variants of chgkekkacolor and Sikikekkacolor that take a Judgement. EmptyRowResults and the page conditions take one too. The report also now makes a single JudgeDesign(Design) up front in place of its old scoped hold. Stepping is one of the remaining places that judges implicitly.

I will add an overload of StepResultRow that takes a const Judgement& first and hands it to chgkekkacolor in all four branches. This is sound because stepping changes a bar or stirrup size or count in the results table, which is not a design entry. The results table is not part of the design file, and stepping leaves DataChanged and the recalculation flags alone. So a judgement made before the step stays true after it. I will keep the old four-argument signature as a thin wrapper that calls JudgeDesign(Design) once and forwards it. Existing callers then behave as before. I prefer this to simply making every caller pass a judgement, because some callers have none to give. The header gets a forward declaration of Judgement, and the source file has to include requiredentries.h.

The early returns stay as they are: an invalid row, a StirrupSize step on a row without stirrups (bar 99 or no bar name), a StirrupCount step with bar 99 or a count that holds no number, and a size or count that cannot step. With the wrapper, those paths still pay for one JudgeDesign call they do not use. That is probably acceptable. A test should pin two things down. Stepping with a judgement gives the same cell colours and results as the judgement-less overload on the same design. The four-argument overload still colours stepped cells with ColorStepped and marks an over-fitting bar count with ColorOut.